The forecast-choice tests cover open courses and staying put, but nothing checks the case where no course is open at any speed and staying put is not open either. In that case advice must still name the least bad course, the one keeping the largest least clearance. This needs a test so the behaviour cannot quietly regress.

The ForecastChoice tests cover classic disagreement, trapped ships and open courses, but none drives advise_forecast into a state where every course at every speed is shut, staying put is not open, and the ship does not start inside the storm. That is probably where the kLeastBad choice matters most, and without a test the recommendation could fall back to something arbitrary. I would rather build a storm that swells over the ship than add a special flag. It stays centred at {20, -60} and its radii grow from 100 to 1500 over 24 hours. The ship starts at {23, -60}, which should be outside the early radii and overtaken later.

The test should pin down four things. A recommendation exists. Neither starts_inside nor stay_open holds. The choice is Choice::kLeastBad. No passage in the first speed's sweep keeps more clearance than the recommended one, allowing 0.5 nm for rounding. I also expect the best course to head roughly north, away from the centre, within 2 degrees of 0 by course_difference. The JSON-side check that each course's open or shut reason matches its clearance and land fits with this.